Several tests lower a soft resource limit by hand around one call. They cap the file size so a write fails midway, or they cap descriptors. Each test copies the same sequence: save the limit, ignore SIGXFSZ, set the lower limit, make the call, restore both. The restore is easy to get wrong and is skipped if a check bails out early. One shared, reliable way to lower a limit for a scope is wanted.

In the atomic-file test, the "failed write keeps the old file whole" case saves RLIMIT_FSIZE with getrlimit and sets SIG_IGN for SIGXFSZ. It then sets rlim_cur to 4096 and calls replaceFileAtomically with 100000 bytes. Only after that does it restore the limit and the handler. The Info.plist test around writeInfoFile repeats this. Another test file has its own RLIMIT_NOFILE class, DescriptorLimit. If an ASSERT fires between setrlimit and the restore, the process keeps the tiny limit for every later test. I'll move these onto a scoped helper in the common test support, SoftLimit(resource, soft), which restores the saved limit in its destructor. For RLIMIT_FSIZE it probably also has to ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test.

Each call site becomes a block: declare the result, construct the limit, make the call inside. The expectations then run after the limit is restored. The signal.h include becomes unneeded here. The DescriptorLimit uses switch to the shared helper. The tests still have to show file_too_large and the old contents left intact, and the helper must restore even when a test fails.